The one-line `select` helper in the SIMD wrapper header is too long for the project's line-length and formatting conventions. It stands out among its neighbours and would get reflowed by the formatter. It should be laid out as a multi-line function body, with its behaviour unchanged.

Right now `select` is a single-line inline function. It returns the OR of `_mm_and_ps(mask, a)` and `_mm_andnot_ps(mask, b)`, so each element comes from `a` where the mask bits are set and from `b` elsewhere. Its neighbours, `andV`, `maskIf` and `absV`, are short enough to stay on one line. `select` is noticeably longer, which is probably why it breaks the column limit or trips the formatter. I'm only splitting it into a braced body with the return on its own line. The expression keeps the same argument order, because `_mm_andnot_ps` negates its first operand and swapping anything would invert the selection.

I'm leaving the one-line helpers alone, since they already fit. No callers change because the signature and `noexcept` stay exactly as they are. Any existing test of `select` with mixed masks should still pass as-is: all-ones picks `a`, zeros pick `b`, and partial lanes come from `cmplt` comparisons, since `maskIf` sets every lane the same. A new test isn't needed for what is purely a layout change.